Touchstone export breaks on narrow sweeps. A sweep such as 14 to 14.0003 MHz with 6000 steps moves by fractions of a hertz per point, but frequencies are written rounded to a fixed number of significant digits. Neighbouring points therefore print as the same MHz value, and readers that require strictly ascending frequencies reject the file. The program's own Touchstone reader is one of them. Every distinct swept frequency should appear once, in strictly rising order as printed, so the exported file reads back cleanly.

EncodeTouchstone collects the points and stable-sorts them by frequencyMHz. It then drops neighbours whose double values compare equal, and prints each frequency with MachineNumber at kFrequencyDigits, which is 9 significant digits. On a narrow sweep the step is tiny, 300 Hz over 6000 points, or 0.05 Hz. Two tuning words with distinct doubles can round to the same 9-digit MHz string. Duplicates are removed on the double, but the reader sees the text, so the printed column can repeat. The order stays ascending, but the repeats mean it is not strictly ascending.

Raising the digit count would only push the problem to a narrower sweep. I'd rather print frequencies exactly. A new ExactMachineNumber helper uses shortest round-trip to_chars, with a fallback to MachineNumber for non-finite values, so distinct doubles give distinct strings. I'll also stop deduplicating on the double and instead skip a row whose printed frequency equals the previous one. Because the points are sorted, comparing with the last printed string is enough, and the first point of a repeat still wins. Then "strictly rising in what a reader sees" holds by construction. kFrequencyDigits goes away. Magnitude and angle keep their 6 digits.

The test builds a sweep of kChamp = 6000 from 14 MHz in steps of 300/kChamp Hz, with words from TuningWord, as the sweep computes them. It copies word 0 into word 1 to force one genuine repeat. It parses every data row and checks that each printed frequency is strictly greater than the last. It checks that there are exactly kChamp rows, because the single repeat collapses. It also checks that TouchstoneModel::fromText accepts the text and yields kChamp points. That last check ties the export to our own reader rather than to my idea of what readers want.